The simulator's port-alias code does not follow the rest of the simulator: its parameters and locals use snake_case (`com_name`, `owner_file`), while the pseudo-terminal, test host and benchmark code now use camelCase (`slavePath`, `stoppedAt`, `heldSlave_`). It also depends on the POSIX port-alias directory helper without including that header itself, and the POSIX helpers now live under `platform/posix/`. The port-alias source and its header should match the common naming and include what they use, so the code stays consistent and keeps building. Port-alias behaviour must not change.

The port-alias source creates a COM-style name such as COM1 in a private folder and points it at a target. `Create` checks the name with `platform::IsComName`. It asks `platform::PortAliasDirectory(true)` for the folder and builds the alias path. From that path it gets the owner file through `platform::ComAliasOwnerFile`. `ClaimOwnerFile` then takes an `F_OFD_SETLK` lock on the owner file. It retries up to 8 times, because an ending owner can remove the file between the open and the lock. If the name is already held, `OwnerProcess` reads the owner's process id so the error message can include it. The logic is sound. What I need to fix is how it reads next to the rest of the simulator.

That code has moved to camelCase for locals, parameters and struct members. Examples are `slavePath` in the raw pseudo-terminal code and `PtyPair`, `stoppedAt` in the host result, and `heldSlave_` in `Pty`. This file still uses `owner_file` in three functions and `com_name` in `PortAlias::Create`. The declaration and its comment in the header say `com_name` too. I will rename `owner_file` to `ownerFile` and `com_name` to `comName` everywhere, including inside the error strings built from them. The header's `Create` declaration and the backticked name in its comment change with it, so the documented parameter matches the definition. These are pure renames. No condition, flag, retry bound or message text changes. The message still reads `"\"" + comName + "\" is no COM name (COM1, COM2, ...)"`, and the error strings still concatenate the path with `strerror`.

The second part is the includes. The POSIX helpers, `UniqueFd` among them, now sit under `platform/posix/`, and the header already includes `platform/posix/unique_fd.h`. This file calls `platform::PortAliasDirectory`, and probably also `platform::ComAliasOwnerFile` and `platform::FindComAlias`. Today it likely gets these only through some other header. I will include `platform/posix/port_alias_directory.h` directly, so the file does not depend on what another header happens to pull in. I should check that `ComAliasOwnerFile` is declared there and not in `platform/port_names.h`, and keep `port_names.h` for `IsComName`.

I considered changing only the public header's parameter name and leaving the internal helpers alone. That would leave one file in two styles, and the next person would have to guess which one is meant. I also considered a blanket rename across every platform file at once. That would mix unrelated files into this change, so I stay with the simulator files that change together.

The renames have a few edge cases. `ownerFile` must not collide with the existing `owner` variable, a `UniqueFd` in `Create` and a pointer to one in `ClaimOwnerFile`. It does not, but I have to take care not to swap the two in the failure path, where `::unlink(ownerFile.c_str())` removes the file after a failed symlink or rename. Member names such as `path_` keep their trailing underscore, which matches `heldSlave_` in `Pty`. Any call sites that use named comments or designated arguments would need a look, though C++ callers pass arguments by position and should not notice.

No behaviour changes, so no new test is needed. The existing port-alias tests should still pass: a stale owner taken over, a live owner refused with its process id in the message, and a non-COM name rejected. A clean build also confirms that the header and source agree and that the new include resolves.